The default-config functions for serial ports map errno to Windows error codes with their own private table. It disagrees with the table the port transport uses (EIO, EINVAL, EROFS, ENAMETOOLONG and others come out differently), and it drops the errno, so the error message cannot say why the call failed. There is also no way to read or write the configuration record of a port that is already open. A program holding the port exclusively cannot use the name-based calls, because a second open is refused. Please add `GetCommConfig` and `SetCommConfig` on a handle, and make the errors agree.

Right now this file carries its own `errorFor`. It sends EACCES, EPERM, EBUSY and EWOULDBLOCK to ERROR_ACCESS_DENIED, a set of "no such device" errnos to ERROR_FILE_NOT_FOUND, and everything else to ERROR_GEN_FAILURE. `Device::set` patches EINVAL to ERROR_INVALID_PARAMETER by hand, but `open` and `get` do not. The transport's `errorFromErrno` differs from this. It counts EIO, the phantom port with no UART behind it, as file-not-found, treats EROFS as access denied, and treats EINVAL as a bad parameter everywhere. So the same device can fail with 31 through one entry point and 2 through another. `Device::fail` only calls `SetLastError` with a code. It probably keeps no errno, so the strerror suffix that the message builder adds when an errno is stored never shows up for these calls.

The fix is to use one table. I am moving `errorFromErrno` out of the transport into a shared error table header and calling it from here. I am also adding a `failErrno` that records both the code and the errno through the two-argument `setLastError`. `open`, `get` and `set` all go through it, and the special EINVAL case in `set` is dropped because the shared table already covers it. I am keeping plain `fail` for the argument checks, where no errno exists. I could have copied the missing cases into the local switch, but then the two tables would drift apart again. Having the message text live next to the table, in `errorMessage`, keeps the code, errno and wording together.

For the handle-based calls I am building on `GetCommState` and `SetCommState` rather than opening the device again. Reopening is exactly what the exclusive holder cannot do. The driver's live DCB is also the truer picture than whatever termios a fresh open would read. `GetCommConfig` checks for null pointers (87). If `*size` is smaller than a COMMCONFIG, it writes the needed size back and fails with ERROR_INSUFFICIENT_BUFFER, matching `GetDefaultCommConfigA`. If `GetCommState` fails, it returns FALSE and leaves that call's last error in place, so an invalid handle still reports as such. Otherwise it zeroes the record and fills in the size, version 1, the DCB and the RS-232 subtype. `SetCommConfig` rejects a null record or a size below the structure with 87 and passes the DCB to `SetCommState`. Validating the DCB is then that function's job, and a device that has gone reports its errno through the driver path. As the header says, writing changes the live line settings, and the kernel keeps them after the close.

While I am here, I am replacing the bare 0x0010, 0x1000 and provider-subtype 1 with named DTR/RTS control constants and `PST_RS232` in the shared header. The serial driver's startup DCB and the transport's RS-485 toggle check use the same numbers, so they should use the names too.

The behaviour shifts in a few places. `GetDefaultCommConfigA` on a phantom port returning EIO now reports ERROR_FILE_NOT_FOUND instead of ERROR_GEN_FAILURE, and an EINVAL from TCGETS2 now reports 87. Callers that compared against the old codes may need a look.

Tests should cover these cases:
- `GetCommConfig` with a null pointer gives 87.
- `GetCommConfig` with a short size fails with ERROR_INSUFFICIENT_BUFFER and the size updated.
- `GetCommConfig` on a closed or bogus handle gives ERROR_INVALID_HANDLE.
- A Set followed by a Get on an open handle returns the baud rate and flags that were set.
- `SetCommConfig` with a short size gives 87.
- On the errno side, a failing default-config call leaves an errno behind, so `SysErrorMessage` for that code ends with the parenthesised reason.
- An errno such as EIO maps to the same code in both this file and the transport.